When a user picks or drops a photo for a customer or a staff member, the chosen file is read from disk several times: once to show it in the panel, again to decide whether it is acceptable, and once more to show it after it is taken. That is wasted work on large or slow files. Worse, the file that was checked need not be the file that was shown if it changes in between. A picked or dropped picture should be read exactly once, and that single read should decide both what the panel shows and whether the record takes the file.

Right now waehleBild empties `datei`, asks the dialog service for a file and calls ladeBild, which runs leseBildDatei and fills the panel. Back in the form, setzeFoto calls bildDateiFehler(datei), which runs leseBildDatei again to find the refusal sentence or the "Ungültiges Bildformat" message. On success it calls zeigeFoto, which shows the file a third time. So the picture on screen and the verdict come from separate reads of a file that can change between them. Because ladeBild reports "true" for both a good and an unreadable file, its result cannot carry the verdict.

I want one function for a new picture that shows it and returns the reason it is refused, computed from the same TBildDatei. I will add ladeNeuesBild to do that. It returns an empty string for no file or a good picture. In its failure branch it returns bildDateiFehler(gelesen). bildDateiFehler will take the TBildDatei it judges instead of a path, so it never reads. ladeBild stays for stored pictures, now a thin wrapper that keeps its old answer: false only for an empty name. waehleBild returns what ladeNeuesBild gives, and the empty string on cancel. I considered keeping bildDateiFehler(path) with some caching, but passing the read result through is simpler and cannot get out of step.

In TfrmBesitzer and TfrmMitarbeiter I split setzeFoto. The new nimmFoto(datei, fehler) either shows the info and restores the stored picture, or stores the file. It no longer calls zeigeFoto on success, because the panel already shows the right picture. setzeFoto, for drops, now calls ladeNeuesBild itself. The drop handlers probably displayed the file before calling setzeFoto (the old comment says the panel "tried the file already"), so they need a look to avoid a second read there. The button handlers call nimmFoto with waehleBild's answer. The reader test for "Kundenfoto" becomes bildDateiFehler(leseBildDatei(pfad)). TfrmEinstKrankheit::lade can then call leseBildDatei even for an empty sketch path, which relies on leseBildDatei handling an empty name; I should check that.

Tests should pin down four things. waehleBild returns an empty string when the dialog is cancelled, and it still clears `datei`. A refused or non-image file yields the refusal sentence or the invalid-format message from a single read. A good file yields nothing and the panel shows it. ladeBild still returns false only when the name is empty.